The save tests in this file still carry an old check that a save replaces the file atomically and keeps the previous deck when it fails. That guarantee is now covered more thoroughly by a sweep that fails every file operation of a save in turn. What this file should pin down instead is the COM error a refused save gives: E_ACCESSDENIED, naming the file and saying that it is read-only.

Today SaveTest.SavingReplacesAtomicallyAndKeepsTheOldFileOnFailure does several things. It saves, adds a slide, saves again and checks that app.xml reports one slide. It then makes the file 0444, adds another slide and expects E_ACCESSDENIED. Finally it checks three things: the description contains "deck.pptx", the bytes are unchanged, and no temporary file is left in the folder. The byte and temp-file checks now duplicate the new write-fault sweep, which fails each operation k in turn and asserts the old deck, the folder entries and one COM error naming the path. Keeping a weaker copy here adds nothing. The second-save slide count probably belongs with the office package tests, so I should check that it is covered there.

The package writer now maps office::FileError to COM errors in throwFileError. When the error carries a non-empty reason, the result is E_ACCESSDENIED with "cannot <doing> \"<path>\": <reason>." So the test should pin the reason text, "deck.pptx\": the file is read-only", and not just the name. I am assuming the reason string is exactly "the file is read-only", and I need to confirm that where AtomicFile produces it. The test no longer needs addSlide, the before-read or countFiles. It does still need to restore 0644 so the temp dir cleans up. The file's header comment should say that this file now covers refusals as COM errors, not atomic replacement, and a comment above the test should point to where the replacement guarantees live.